Today every replay upload starts its own verifier process immediately. A burst of uploads can pile up as many verifier runs as there are requests and starve the server. Running verifiers should be capped, with a short bounded queue. Uploads beyond that should get a quick "busy, retry later" answer rather than hanging.

At present, verifyTape forks a verifier child for every call. The upload handler calls it directly, so nothing bounds how many run at once. I want a small gate object, VerifierTurns, that counts running verifiers against a limit. take() admits a caller at once if a slot is free. Otherwise it lets a limited number wait on a condition variable, and past that it returns false at once so the handler can answer 503 with Retry-After. giveBack() decrements the count and wakes one waiter, notifying after releasing the lock.

A plain semaphore would queue everyone without limit, which only moves the pile-up into threads. Failing whenever the slots are full would turn away uploads that would have been served a moment later.

One edge case is a waiter that inLine_ counts before it gets a slot. It must leave the line before it takes running_. The wait predicate re-checks running_ < verifiers_, so spurious wakeups are harmless. The constructor and members belong in the header, and the caller must pair every successful take with a giveBack, probably through a scope guard.

Tests should cover:
- filling every slot and every place in line, then seeing the next take() return false;
- one giveBack() letting exactly one waiter through;
- running_ never exceeding the limit.